Two command-line readers, one for image/config files and one for JSON input, each carry their own hand-written loop that reads a whole file while retrying on EINTR, and the two loops have drifted apart. I want both to use one shared full-read routine so they retry and stop on short reads the same way. That way the behaviour is defined once and can be tested once.

In this file, ReadRegularFile sizes its buffer from st_size and then loops over read(). It retries when errno is EINTR and stops on end of file or on any other error. If the byte count comes up short of the buffer, it sets refusal to "could not be read to its end". The JSON reader does nearly the same thing, but it reports strerror on error and shrinks the buffer when the file has shrunk. I am moving both loops onto a ReadFully helper in model/file_reading.h. It takes a PosixFileLayer so the I/O can be swapped out under test. It returns a long count, or a negative value on error.

Here, any result that does not equal the buffer size, whether negative or short, still leads to the same refusal, so this caller keeps its current meaning. The comparison has to cast size() to long. Tests for ReadFully should cover interrupted reads being resumed, partial reads adding up, an early end of file returning the short count, and a hard error returning a negative value with errno set.